Building the run queue gets slow once there are many sites. Picking the sites for a submit or update run checks the program's flags once for every site row, and moving to the next site after the current one seems to read the whole site table instead of starting from the current name. I want both to stay quick on large site lists. Which sites appear, their order, and the link each run opens must not change. That link is the submit page falling back to the home page, or the update page falling back to the submit page.

Right now `RunQueue::select` reads SiteName, HomeUrl, SubmitUrl and UpdateUrl from Sites.Sites and filters with a correlated subquery, `kFlagsOf`. That subquery looks up ProgSite.ProgSite by ProgramName and by `f.SiteName = s.SiteName`. Submit runs use NOT EXISTS and update runs use EXISTS. Because the subquery refers to the outer row, SQLite runs it once per site. The link fall-back is then done in C++ after each row comes back: an empty submit becomes home, and an empty update becomes that submit.

My plan is to turn the flag check into an uncorrelated subquery that lists the matching site names for the program. I'll use it with IN or NOT IN, so SQLite can evaluate it once and probe it per row. A small helper that takes the flag condition keeps the two run kinds symmetric. The program is still bound once as the last parameter, so the params order stays as it is. The NOT IN form has one trap: if any ProgSite row has a NULL SiteName, NOT IN evaluates to NULL for every site and the submit queue empties. The subquery therefore has to exclude NULL names explicitly.

I'll also move the link fall-back into SQL as coalesce/nullif expressions and select just the name and the link. Then the submit filter can test the exact expression that becomes the link, instead of separately trimming SubmitUrl and HomeUrl. For submit, `coalesce(nullif(SubmitUrl,''), HomeUrl, '')` matches the C++ rule, because QVariant turns NULL into an empty string. For update, adding `nullif(SubmitUrl,'')` before HomeUrl reproduces "update else submit else home". The C++ side then reads the link straight from column 1, next to the name in column 0. One difference needs a look. The old filter used trim, so a whitespace-only SubmitUrl with an empty HomeUrl was kept out of the submit queue. The new condition compares the untrimmed link with '', so I need to decide whether such rows still exist in practice or need handling.

In `nextAfter`, the condition `SiteName COLLATE NOCASE > ? OR (SiteName COLLATE NOCASE = ? AND SiteName > ?)` is a disjunction, so the planner probably can't use it as a range bound. I'll rewrite it as `NOCASE >= ? AND (NOCASE > ? OR SiteName > ?)`. For names case-insensitively greater than the current one, both forms keep the row. For names case-insensitively equal, both require the binary comparison to be greater. For smaller names, both reject the row. The three bound values stay the same. The leading term is there only so the planner can start from the current name, and that only helps if a NOCASE index on SiteName actually exists. I still need to confirm that in the schema, along with the ORDER BY that `nextAfter` uses.

Other callers of `select` with `anySite` keep the "1" condition and no program parameter, so they are unaffected. The link column simply comes from SQL now. Anything else that relied on `kFlagsOf` or the `s` alias would break, so I'll search for other uses before removing it.

Tests should pin down several things. The submit queue should skip sites flagged Submitted or NotApplicable. The update queue should include Submitted, Published or OldVersion sites unless they are NotApplicable. Each link fall-back should come out the same as before: an empty or NULL submit falls back to home, and an empty update falls back to submit and then to home. A ProgSite row with a NULL SiteName must not empty the submit queue. `nextAfter` needs a test with names that differ only in case, such as "abc" and "ABC", to show the walk visits each exactly once, in the same order as before.